Decoding a damaged or deliberately malformed ADPCM file can overflow integer arithmetic in the codec layer. In the MS ADPCM decoder, a block header that sets a very large step, followed by codes that keep growing it, pushes the adaptation multiply past what an int holds. Such files must still decode to ordinary samples without undefined behaviour. Every codec (MS ADPCM, IMA ADPCM, GSM 6.10) should be checked against blocks no encoder would write, and the sanitizer build should catch any regression.

In MS ADPCM's Predictor::advance, the new step is computed as kAdaptation[code & 0x0F] times delta, then shifted right by 8 and clamped to kMinDelta..kMaxDelta, all in int. The clamp happens after the multiply, so it does not protect the product. The block header gives delta directly, and a file can set it to 0x7FFF. The largest adaptation factor times the largest step the codes can grow it to does not fit an int, so a hostile header overflows before the clamp runs.

I do the multiply in std::int64_t, shift it, clamp it as int64 and then narrow to int. After the clamp the value is back inside kMinDelta..kMaxDelta, so the narrowing loses nothing. I could clamp delta on input instead, but kMaxDelta probably lets the step reach a size where the multiply still overflows, so widening the product is the simpler guarantee. This needs a cstdint include. I still need to check predict(), which multiplies s1 and s2 by the coefficients, and the IMA and GSM paths, against extreme inputs. The tests will find any of these that overflow.

The test feeds each decoder crafted blocks and relies on the sanitizers in the test build to stop at the first overflow. For MS ADPCM it uses a header with step 0x7FFF and repeated code 7, which should drive the step to its limit. It also uses a header with a negative step and a predictor index past the coefficient table, plus stereo blocks with every bit set. For IMA it uses a step index past the table and all bits set, and for GSM it uses all bits set. Each case must produce some frames and exactly two bytes of output per frame. Clipping behaviour is not the point of these tests.